A bilevel image (CCITT fax data, one sample a pixel) whose /ColorSpace names a space of more components, such as /DeviceCMYK, /DeviceRGB or Lab, gets a palette converter that reads past the single sample it is given. It should be drawn as grey, with a warning that says so.

In BilevelPalette, when there is no indexed path, I build a TSampleConverter from ColorSpace_ with one bit a component. I fall back to DeviceGray only when that converter is not Usable(). A usable CMYK, RGB or Lab converter still gets built. ColorOf is then handed a pointer to a single uint16_t sample, so the converter reads components that do not exist. The cause is that the check asks whether the space is usable but never asks how many components it has.

The fix is to also accept the converter only when Components() is 1. Otherwise I warn that the image "is drawn as DeviceGray", drop the converter, and let the existing DeviceGray fallback take over. Passing a wider buffer would hide the forged space rather than report it. The test should loop over /DeviceCMYK, /DeviceRGB and a Lab array with a WhitePoint. For each it should draw an 8x2 K 0 fax image, expect an empty error text, and expect a warning containing "drawn as DeviceGray".